When NrvParms.Dir can no longer be written, a style import still hands out record numbers that never reach disk. It keeps the styles it has already batched. After the next start the same numbers are handed out again, and new records are written over older ones. An import that cannot store a number it needs should leave nothing behind: no records, no styles, and a single fatal message that names the parameter file.

The number allocator is changing so that a failed write of the parameter record returns no number at all, rather than one that exists only in memory. The sibling tests show this: DataSet::NextRecordNumber now yields an optional, there is a parmsWriteFailed hook, and a single "Fatal Error - NrvParms.Dir File I/O error" message is expected. The style import path (ImportStylesUnseen) has to follow suit. The case I care about is a file whose first style is a standard one (-104, which in this test needs no new number) and whose second style ("Own", with record number 3) does need one. When the allocation for the second style fails, the first style must not survive on its own. The batch has to be dropped as a whole, because a half-imported file is the same kind of silent inconsistency the allocator change is meant to prevent. The import also must not add its own error dialog on top of the fatal one, because the user should see one message only.

To make the parameter file unwritable I rename it aside and put a symbolic link to it in its place, which the writer refuses. This is the same trick the EditorWindow and StylesView tests use. I start nextRecordNumber at 8. The test should pin down that imported is 0 and that exactly one message appears, containing the parameter file's path. It should also check that neither -104 nor 8 exists in the records and that the style list stays empty.